Today the single-copy guard gives up too easily. If its folder under the temporary directory is open to other users, creating the guard fails and the program refuses to start at all. A runtime folder that others can write to also needs to be passed over. And a held lock file that belongs to another user should never count as this user's running copy. The guard should fall back through the user's own private folders. When none will do, the program should still start and say so on stderr. Tests should pin down each fallback.

Right now the guard path comes from `AfxGetGuardPath(kGuardName)`. The existing test clears `XDG_RUNTIME_DIR`, points `TMPDIR` at a temporary directory, and checks two things: the guard lands in a private folder there (mode 0700, owned by `getuid()`), and `CreateMutexW` succeeds. The test then opens that folder to 0777. At that point `CreateMutexW` returns null with `ERROR_ACCESS_DENIED`, and `InitInstance` treats a null handle as fatal and returns `FALSE`. So one folder's permissions are enough to keep the program from running, even when another folder the user owns would work.

I want a fixed order. First comes the session's runtime folder, but only when it is private and the user's own. Next is a private folder under the temporary directory. Last is a `lapido` folder under `XDG_CACHE_HOME`. When none qualifies, `AfxGetGuardPath` returns an empty `CString`, and `CreateMutexW` still fails with `ERROR_ACCESS_DENIED`. That keeps the failure signal the callers already see, rather than adding a new error. In `InitInstance`, a null handle will no longer end start-up. Instead the app writes a one-line notice to stderr and carries on. I would rather have a second copy than no copy at all, but the user should hear about it. The `ERROR_ALREADY_EXISTS` branch still closes the handle and returns `FALSE`.

The second gap is who owns the lock file. A lock held by a live process in the runtime folder is read as "a copy is already running", even if the file belongs to another user. The guard code needs to check the file's owner as well as whether its holder is alive. A lock owned by someone else should send the guard to the next folder instead of reporting `ERROR_ALREADY_EXISTS`. I still need to look at exactly where the owner check fits into the take-over logic that the kill test exercises.

Some edge cases are worth pinning down. The rewritten test now sets `XDG_RUNTIME_DIR` to a directory chmodded to 0777 instead of unsetting it. That proves an open runtime folder is skipped, not just a missing one. The test makes the cache folder unusable with mode 0755, which is not writable by others. So the rule probably has to be exactly 0700, not just "no group or other write". I need to keep the implementation consistent with that. The test also has to restore the tmp folder to 0700 at the end so `QTemporaryDir` can clean up.

The widened test walks the whole chain in one pass. First the guard sits in the tmp folder with 0700 and the right uid. Then the tmp folder is opened and the guard moves to `cache.path() + "/lapido"`, and `CreateMutexW` succeeds there. Then the cache folder goes to 0755, the path comes back empty, and creation fails with `ERROR_ACCESS_DENIED`. A small lambda that resolves the guard's folder keeps these three checks readable.

The owner case gets its own test, and it can only run as root, since only root can chown a file to another user. Otherwise the test skips. It points `XDG_RUNTIME_DIR` and `TMPDIR` at fresh directories. It takes the guard and keeps it held, so the lock names this live process. It then chowns the lock file to uid and gid 65534 and calls `CreateMutexW` again. That call must succeed with `ERROR_SUCCESS`, because the guard is taken in the next folder. A new constructor parameter on `X11Session` for a display name is a separate change for the X11 tests.